The randomized test for the scene name index, which checks that adding and removing names agrees with a reference map, puts two `if` statements and their bodies on one line. That breaks the project's formatting style. The test should be reformatted to match the rest of the code, with no change in behaviour.

In AddingAndRemovingAgreesWithAMap, two places compare the index against the reference map every so often. One runs when `step % 97 == 0` during the random phase. The other runs when `expected.size() % 7 == 0` while the map is drained one entry at a time. Each is written as an `if` with its `expectSame(index, expected, names)` call on the same line. The formatter probably wants the controlled statement on its own line, and these two lines break that rule.

I am only splitting each statement so the call sits indented on the next line. I am not adding braces, because that would be a larger stylistic change than the formatter asks for. The conditions, the 97 and 7 intervals, the final `expectSame`, and the checks that `index.size()` is zero and `find("n0")` returns null all stay the same. Nothing needs a new test, since the test's behaviour is unchanged.